The engine stretch and parallelogram blit tests do not follow the project's formatting rules. Several lines run well past the column limit: the `Stretched` helper's signature, some entries in the bad-input case tables, the "double size" expected-pixel row, and the long chain of `EngPlgBlt` calls in the bad-input test. Other engine sources and test headers are being brought into line with the same style at the same time. The wanted outcome is that this file matches the formatter's output exactly, so future edits give clean, reviewable changes. No test behaviour, case or expected value should change.

This test file covers `EngStretchBlt` and `EngPlgBlt`. Several of its lines run longer than the surrounding code allows. The `Stretched` helper takes a source bitmap, a source rectangle, a destination size, a target rectangle and a mode, all on one line. The `EngineStretchBlt.BadInputFailsCleanly` table has rows like "source left of the bitmap", "source below the bitmap" and "huge source", which carry long rectangle literals such as `{INT_MIN, INT_MIN, INT_MAX, INT_MAX}`. The `EnginePlgBlt.BadInputFailsCleanly` test makes eight `EngPlgBlt` calls, each with eleven arguments on one line.

The cause is simply that the file does not match the formatter's output. The other engine files being reformatted show the style in use. Continuation arguments align under the opening parenthesis. Access specifiers are indented by two spaces. Short inline bodies are broken onto separate lines, and if/else bodies go on their own lines. Running the same tool here keeps the whole area consistent.

I could break the lines by hand, for example by putting the three long case rows into a more compact shape. I would rather accept exactly what the formatter gives, even where that looks odd. For aggregate initialisers that no longer fit, it puts every element on its own line, so the three long bad-input rows become seven-line blocks while the short rows stay on one line. For the "double size" case in `QuarterTurnsAndMirrorsMoveEveryPixelExactly`, it keeps the leading fields on one line and wraps the 24-value expected vector across two lines aligned inside its braces. Hand-tuned layout would be undone the next time anyone runs the formatter, and the point of the work is that the formatter's output is stable.

The risk is that a reflow silently changes meaning. I need to check that the wrapped case-table rows keep their fields in the same order: name, destination, source, mask, target rectangle, source rectangle, mode. In particular, `{-1, 0, 3, 4}` and `{0, 1, 4, 5}` must still be the source rectangles and not swap with the target. The expected pixel vector for the doubled image must still hold the same 24 values in the same order. Each `EngPlgBlt` call must keep its argument list intact, including the one where the points argument is nullptr and the one whose mode is 9. The comment about the flat and vast parallelograms stays above the two calls that are expected to succeed.

Nothing outside formatting has to change in this file. The matching reformat of the stretch implementation, the platform header helpers such as `SolidBrush` and `PointFix`, the `Bitmap` test helper and the bit-blit tests goes with this work, so the formatter finds nothing left to change across these files. Any other files in the project probably still need a look, so the style check does not flag them separately.

No new test is needed, because the behaviour is meant to stay the same. What has to hold is that the existing suite builds and passes exactly as before. Every stretch mode, mirror, quarter-turn and bad-input case should give the same pass or fail results. The formatter's check mode should also report this file as clean, which is the real acceptance criterion.